The parser's OR and AND rules are two near-identical loops that differ only in keyword, node kind and operand rule. Any fix or tweak has to be made twice and can drift. They should share one implementation, with parsing results unchanged.

Right now ParseOr and ParseAnd each parse a left operand and return early on error. Each then loops while PeekKeyword sees its keyword, takes the token, parses a right operand and folds it left-associatively with AddBinary. ParseOr uses "OR", Node::Kind::Or and ParseAnd. ParseAnd uses "AND", Node::Kind::And and ParseUnary. Nothing else differs. I'll pull the loop into one helper, ParseChain. It takes the keyword as a string_view, the node kind, and a pointer to the member function that parses each operand. The two rules become one-line calls.

I'm using a member-function pointer rather than a template or a lambda. It keeps the helper a plain method and makes the precedence chain read clearly at the call sites. Behaviour has to stay identical: same early returns on error, same left associativity, same precedence of AND over OR. PeekKeyword needs to accept a string_view, which I still need to check. Tests should confirm that "a OR b AND c" groups the AND first, that chains fold to the left, and that an error in a right operand still comes through.